The connection code now reads the bootloader's reply to the wake-up one byte at a time. A device or noisy line that never stops sending must not freeze the application while it reads. Every read finds a byte waiting, and today nothing shows that the link still hands control back to the application's message handling in that case. The user must stay able to abort. This has to hold for single-byte reads and for one long block read alike. Afterwards the link must still work normally once the line has been drained and purged.

The COM layer calls back into the application while it reads, through what the test fixture models as App.OnProcess. That is how the window stays responsive and how an EAbort from the user comes out of a read. The existing tests cover reads that have to wait, such as a late answer or the timeout counting time spent serving messages. None covers a line where data is always ready. I suspect the servicing is tied to waiting. If so, a device that streams without pause would never let OnProcess run, and byte-wise reading of the wake-up reply would spin with no way out, as the info-length cap in the engine only ends the attempt and the wake-up loop goes on. Whether the read path really skips servicing when bytes are at hand still needs a look in the COM implementation. The test will tell.

To reproduce the situation on the pty I want a helper, StreamingDevice, that returns a std::jthread. It polls the master for POLLOUT with a short wait and writes 256-byte chunks of 0x55 until stop is requested, so the line stays as full as the terminal allows. Scoping the jthread in a block stops and joins it before the link is checked again.

The test has two phases. In the first, ReadByte runs in a loop and each byte is expected to be 0x55. OnProcess counts a service only once at least one byte has been read, so calls made before the stream is flowing do not count. It throws EAbort at the third counted service. A 30000 ms bound only keeps a failure from hanging the run. In the second, a single ReadData asks for a 64 MiB block with the timeout raised to 60000, so neither the block size nor the timeout can end the read first. Here the read counter starts at 1, so every service counts from the beginning. In both phases I expect an abort and exactly three services. The count pins down that the abort arrives at the third service, and not earlier or later.

Afterwards the test clears OnProcess and restores kTimeoutMs. It drains the device, purges the link and runs ExpectLinkWorks. That proves an abort in mid-stream leaves the link usable both ways. If the COM read path turns out not to serve while bytes are waiting, it has to change so that it does, in ReadByte and in long block reads alike.